Piecewise results such as volumes and flattened quasts are stored in maps keyed by polyhedron pointers. These maps iterate by memory address, so the order of pieces changes from run to run. That order feeds printed output and generated code. Iteration order should instead follow the order in which the pieces were created, so that results are reproducible whatever the allocator does.

Today `volume()`, `flatten()`, `front_volume` and the limit-analysis structures all hand back a `std::map<Polyhedron*, T>`, which compares raw pointers. Anything that walks those maps depends on where the allocator put each polyhedron. That includes `compile` emitting per-piece code, `project_int_core` building its result vector, and the tests that print every piece. Reused addresses make it worse: a later polyhedron can land below an earlier one. I want to give every polyhedron a monotonically increasing serial at construction and order the maps by that serial through a comparator. A named alias lets callers and headers switch over mechanically. Sorting at each use site would also work, but every consumer would have to remember to do it. Changing the key type keeps the order decided in one place. One header currently only forward-declares Polyhedron and now needs the real header for the alias.

The test should free every other polyhedron out of a batch and then allocate new ones into the freed slots. Some keys then reuse addresses, and those addresses can be lower than the ones still held. Iterating the map must match the order by serial. Separately, the test checks that the address order is not already sorted, so it would actually fail under pointer ordering.